The same "leave elements unfilled" allocator exists twice. It is written out once in the reciprocal-sum file, on top of the huge-page allocator, with NaN fill under bounds checking. A second copy, `DefaultInitAllocator`, backs FArray storage. The two copies can drift apart. There should be one shared definition that both places use, and each should keep its current behaviour.

Right now the reciprocal-sum code defines its own `UnfilledAllocator`, derived from `shared::HugePageAllocator`. It has a `rebind` and a converting constructor. Its value-less `construct` leaves the element uninitialised, except when `FARRAY_BOUNDS_CHECK` is set: then it placement-news the value `quiet_NaN()` so that a read-before-write shows up in results. `Table<T>` is a vector over that allocator. FArray carries a near-twin, `farray_detail::DefaultInitAllocator`, built on `std::allocator` and with no NaN fill. So one idea lives in two hand-written copies.

I am moving this into a single `shared::UnfilledAllocator` template in its own header. It is parameterised by the underlying allocator template and by whether NaN fill under bounds checking applies. `Table` becomes `shared::UnfilledAllocator<T, shared::HugePageAllocator, true>`. FArray's `Storage` becomes `shared::UnfilledAllocator<T>`. The defaults there need to match the old behaviour: a `std::allocator` base and no NaN, which I still have to confirm in the header. `rebind` has to keep both the base allocator and the NaN flag, or vector internals will lose huge pages or the NaN fill. The NaN branch only makes sense for types that have `quiet_NaN`, so it must not be turned on for integer tables in the FArray default. I also drop FArray's long comment and point at the header instead. Tests should check three things: reciprocal-sum energies are unchanged, `resize_for_overwrite` still skips the fill, and in a bounds-check build a fresh `Table<double>` element is NaN.